The game's main loop keeps a CPU core busy the whole time it runs, even though it only has work about sixty times a second. That wastes power and heat on laptops and handhelds for no visible gain. The loop should wait between passes, and still run ticks on time and read input no later than it does now. A player who sets SDL's own loop-rate variable must keep that choice. Also, a minimized or hidden window should not be drawn to. When the window comes back, it must show the latest frame at once, not only after the next tick.

Right now SDL_AppIterate runs every due tick against TickTarget(SDL_GetTicks()) and draws once if any ran. It resets sDoDraw to 0 at the top of every pass. SDL_AppInit sets no loop-rate hint, so SDL probably calls the iterate callback back to back. Most passes find no tick due and return at once, and the process burns a core doing that. The drawing also ignores the window's state, so a minimized or hidden window still gets a render on every pass in which a tick runs.

For the pacing, I want SDL to do the waiting through SDL_HINT_MAIN_CALLBACK_RATE. A sleep inside SDL_AppIterate that I compute myself would also work, but it would fight with event delivery. I choose four passes per tick, 240 a second. A due tick then runs and is drawn within about a quarter of a tick, and a key pressed between passes is still read by the same tick it would be in a spinning loop. I set the hint at normal priority first thing in SDL_AppInit. SDL refuses a normal-priority hint while the environment variable is set, so a player's SDL_MAIN_CALLBACK_RATE wins without extra code. On Emscripten the browser paces the loop itself, so I leave the hint out there. The old TICK_MS constant looks unused in this file, and I can drop it.

For drawing, sDoDraw becomes "a frame is owed". It stays set across passes, and I clear it only when a frame is actually drawn. The draw is skipped while SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. Ticks keep running underneath. The first pass that finds the window shown again draws the owed frame, even with no tick due, so a restored window never sits stale. Pacing also means two ticks can land in one pass more often. The sound side probably needs to hear several ticks per mixer look in order; that is a separate piece of work to check.

The shell test should check the hint: 240 on the first start, and the player's value on a later start once the variable is set. Emscripten skips this check. Drawing needs pinning by counting rendered lines across passes. A pass with ticks due draws, and a pass with none does not. While the window is hidden, nothing is drawn. After it is shown, exactly one pass draws with no tick due, and the next does not. Minimizing cannot be forced reliably on a test display, so a wrapped SDL_GetWindowFlags can add the minimized flag. A benchmark that runs the real callbacks through SDL_EnterAppMainCallbacks for a second can report the process's CPU share, to show the loop no longer spins.